While a login is in progress, the local callback server that receives the login code can share its port with another listener run by the same user, and that listener could receive the code instead. Only our server should be able to receive it, and it should still rebind quickly after a restart.

In `configure` I set up the `httplib::Server` with a keep-alive count and timeout and an error handler, but I never set socket options. That leaves the library's default in place, which turns on SO_REUSEPORT. With that option a second process of the same user can bind the same port, and the kernel may then hand it the browser's redirect carrying the code. I will pass my own callback to `set_socket_options` that sets only SO_REUSEADDR. Passing nothing at all would drop the default but also lose quick rebinding while an old socket sits in TIME_WAIT. I keep that ability because reuse after close is all the server needs.

The callback replaces the library default completely, so nothing else from it survives. On Windows, SO_REUSEADDR behaves differently and `setsockopt` expects a `const char*`, so the `&yes` argument probably needs a cast there. That needs a look. A test should start the server, then try to bind the same port from a socket with SO_REUSEPORT and expect that bind to fail. It should also confirm that the server can bind again right after it closes.